The match sign-up end-to-end test runs against the server's real wall clock. The match starts ten minutes after login and is shown as a time of day, so a run near midnight can see that time wrap. Each run should use a fixed, predictable time of day.

Today the match service gets its time from a lambda that returns QDateTime::currentSecsSinceEpoch(). The match start is that time plus --match-start-secs, 600 in the MatchSignUp test, and the client sees it as a time of day. A run close to midnight can see that time roll over to the next day. That makes the test depend on when it runs. The cause is the hard-wired wall clock, so I want the match service to read its time from a clock the command line can set.

The table clock already has an option and a reader that returns an optional TableClock, so I reuse them here instead of adding a match-only time flag. addTo has to register that clock option alongside the match options. install should fail, like a page server that cannot start, when the clock value is malformed. That check only runs when --match is set. The test then passes 1717243200, noon UTC on 2024-06-01, so login plus ten minutes stays well short of midnight. What I still need to look at is how TableClock advances from that start, and whether the test's expected values depend on it.